The viewer's end-to-end tests check only the path where CUDA writes straight into the GL texture. Two other paths are untested. When GL interop is refused, the viewer should show the same processed picture by going through host memory, and it should print exactly one line that says so and why. When a kernel launch fails partway through a run, the viewer should exit with status 1 and print exactly one error line naming the failure. These paths break silently today, and they need to be covered.

The ViewerTest fixture always launches the test app with childEnvironment(). That leaves a test no way to set an environment variable such as CAMFX_STANDIN_GL_INTEROP=refuse before start(). On the failure side, the test app's --fail option takes only DRIVER_CALL:RESULT and hands it to cudahost::failDriverCall. So it cannot fail a runtime call like cudaLaunchKernel, and it cannot let the first N calls succeed, which is what reaching the middle of a running viewer needs. I'm widening --fail to CALL:RESULT[:AFTER]. Names starting with "cuda" go to failRuntimeCall with the AFTER count, and anything else still goes to the driver hook. For the fixture, I'm making the environment a member map initialised from childEnvironment(), so a test can edit it before calling start(). That is less intrusive than adding another parameter to start().

The fallback test taps 1 through 4 and expects pattern 0x00. It then taps 2 and expects 0x02. This mirrors the existing effect-set test, so the host-memory path is held to the same picture. After close, I count the exact "] Display: through host memory ... (cudaGraphicsGLRegisterImage -> cudaErrorInvalidGraphicsContext)" line and require it exactly once. That way the reason is reported once, not once per frame. The counting needs a countOf helper, which I'm pulling in from text_count.h.

The launch-failure test starts the app directly with --fail=cudaLaunchKernel:719:99, outside the fixture, because the viewer has to die on its own. It skips when DISPLAY is absent. With every effect on there are five launches a frame, so the failure lands during the twentieth frame. The test pins exit code 1, one "[ERROR]" line, and the cudaErrorLaunchFailure message appearing once, so a failed frame does not cascade into repeated errors.